When a display cannot be opened, the X11 explanation is sometimes wrong. A DISPLAY with a host but a bad number, such as "host:abc", is reported as that host refusing the connection instead of as a malformed name. A protocol prefix other than "unix/", such as "tcp/host:0", ends up inside the reported host name. The explanation should validate the name first, accept an optional protocol, and show the full accepted form.

Right now DescribeX11 splits at the last colon and strips only a leading "unix/" from the host. If the host is then anything but empty or "unix", it returns the remote-server message before it checks the number. So "host:abc" is blamed on the server rather than the name. "tcp/host:0" is reported as the X server on "tcp/host". The malformed-name text, "(host:number)", also hides that the host and ".screen" are optional. I will validate the number first, so a name with no colon or a non-numeric number always gets the malformed-name message, which I will widen to "([host]:number[.screen])". After that I will split any "protocol/" prefix off the host. The display is local when the protocol is "unix", or when there is no protocol and the host is empty or "unix". Only in that case do I build the socket path from kX11SocketFolder. Otherwise the remote message names the bare host.

Two edge cases are covered. When there is no colon, the dot search starts past the end and finds nothing. The number is guarded to empty anyway. Something like "unix/somehost:0" stays local, as it is today. The test for "unix:7913.0" should still resolve to the X7913 socket. A test should pin down that "printer-room" yields "not a display name". The existing display tests probably need their expected malformed-name text checked against the new wording.